Each first-frame benchmark (home, product, template page, order detail) repeats the same timed loop and parse/frame ratio bookkeeping by hand. The copies have drifted: order detail reports json_parse_us and frame_per_json_parse while the others report parse_us and frame_per_parse. They should share one routine and report uniformly named counters.

In BM_HomeAnswerToFirstFrame the body runs job inside the state loop and pauses timing around takeDown. It then takes the quickest of 30 runs for parseAnswer alone and for job plus takeDown, and sets parse_us, frame_us and frame_per_parse. The product and template-page benches are the same apart from the parse lambda and the run count; the template page uses 20. Order detail has the same shape but different counter names. I'm moving this into one inline helper in the shared bench header, next to pxBenchQuickestNs. It takes the state, job, takeDown, the parse work and the run count, so each bench keeps its own count. That header will need benchmark/benchmark.h.

The helper returns the quickest frame in nanoseconds. Order detail needs that number for frame_per_record, and the home bench can simply ignore it. Its counters become parse_us and frame_per_parse, so its header comment changes to match. Counters that are set after the call stay as they are, such as scene_items on the template page. A check should confirm each bench still emits parse_us, frame_us and frame_per_parse, and that the template page still uses 20 runs.